Cancelling a PSD write currently means passing a raw pointer to an atomic flag, and a cancelled write comes back as a generic error with the text "cancelled". PSD writing should share the project's cancellation mechanism, as JPEG encoding does, and report a distinct cancelled status that callers can recognise without comparing strings.

Today PsdWriteOptions carries a non-owned, nullable pointer to an atomic bool. The writer polls it every few rows of channel data and, when it is set, returns Status::Error("cancelled"). Callers have to keep the atomic alive for the whole write and match on the message to tell a cancellation from a real failure. The JPEG encoder options are moving to the CancelToken from base/Cancel.h and to Status::Cancelled(), so PSD should follow the same pattern. I'll replace the pointer with a CancelToken field, swap the atomic include for base/Cancel.h, and update the comment.

The writer's polling code in the implementation file needs to call cancel.Requested(), which drops the null check, and it should return Status::Cancelled(). Any callers that currently build an atomic and pass its address also probably need updating, and the header comment at the top mentions the base/Parallel.h pool, so any parallel row paths need a look to make sure they honour the token too. Tests should cover three cases. A default token never cancels and the output is produced unchanged. A token raised before the write starts returns the cancelled status. A token raised partway through a large document stops the write.